Two problems affect the patch library across starts. First, when a user adds a folder of patches to the browser's directory list and that folder is on a drive that is not mounted at one start, the folder should not be dropped from the stored list. The same holds when an empty mount point sits in its place. Its patches and their favourites should not be lost either. The next start with the drive back should find everything as it was. Second, a named pipe, named like a patch, in a patch folder can stall a start that has to scan. That start should neither hang nor index the pipe.

Today `runProcess` in these start-level tests starts the host, then calls `readAllProcessOutput` before waiting on `waitForProcessToFinish (120000)`. If a start hangs, for example blocked opening a FIFO while scanning, the read blocks until the child exits. The bound never takes effect and the test run simply stalls. I want a test that proves a pipe cannot hang a start, so the harness itself has to survive a hang. I reorder it to wait first with a bound (defaulting to 120000 ms, overridable), kill the process if it has not finished, and only then read the output. The output is appended with a note that the start was ended, and such a start does not count as ran. Reading after waiting is fine because a start prints only a few lines, which fit in the pipe buffer.

On the library side, the scan's `listPatchFiles` currently adds every entry the iterator yields. Opening a FIFO for reading blocks until a writer appears, and a socket or device named `.xml` is no patch either. The fix is to keep only regular files in the listing, so nothing else is ever opened. The per-user state restore also needs to keep extra directories that are absolute paths even when they are missing or are a file right now. Otherwise a start without the drive rewrites the properties without that folder, and the scan then drops its entries and favourites. For the empty-mount-point case, a scan should probably treat an extra folder that holds nothing as away rather than as emptied. That is what `holdsNothing` and `firstExtraDirectory` are for, while Factory and User keep their normal treatment. The unit tests in the other files are updated to the new rule that gone and file-shaped entries stay listed.

In this file I add a few helpers. `getUserPatchFolder` and `getPropertiesFile` locate the user folders. `writeOwnPatch` copies the factory "Acid Squelch" patch under a new name and collection, refusing if the expected attributes are not in the text. `storedDirectories` reads `GlobalDirectoryList` from the properties file as one line per directory.

The first new test starts once to create the properties, then appends `Dir2` pointing at a folder under `media/Sounds`. It asserts that the list had 2 entries before. The drive's patches are scanned in the background, and a start may end before the scan is stored. So I delete the library and start again, up to five times, until it holds `count + 2` entries. Then I mark both drive patches as favourites and write the library back. For two cases, the drive moved away and an empty directory left in its place, I check the same things after the start without the drive and after the start with it back. The stored directories must be unchanged, the library must be equivalent to the saved one, and the start-up patch must still play.

The second test covers two situations: no library file, and a damaged one. I put a FIFO named `Pipe.xml` in both the factory and user patch folders, plus one real user patch. I bound the start at 60000 ms, since a healthy start takes a second or two. It must run, play `startUpPatch` above `audibleDb`, and eventually index exactly `count + 1` entries, including "Mine". I allow up to five extra starts because the User folder's scan may be stored only once it completes.

Edge cases to keep in mind are these. `moveFileTo` must succeed for both take-away and put-back, and the put-back has to happen before the assertions so a failure does not leave the drive missing. `mkfifo` needs the POSIX header, which this file must include if it does not already.